The failure condition reported for a write can go stale. A condition recorded by an earlier failed statement, BEGIN or COMMIT survives into later writes, including ones that succeed. Callers then misread why a write failed, or see a failure where none stopped the write. It should reflect only the current write.

Today SQLiteAdapter::noteFailure sets m_failure from the extended error code, and lastFailureCondition simply returns it. Nothing ever resets it. The interface comment says the condition is the one "since the last write began", but the adapter never marks that beginning. A condition from an old failure therefore leaks into the next write's report.

I am adding a virtual clearFailureCondition to the base interface as a no-op default, and forwarding it in the wrapping adapter to m_real. In SQLiteAdapter it resets m_failure to DbCondition::None only when m_inTransaction is false. Inside a transaction the statement belongs to the outer write, so an earlier failure there must survive until that write ends. I also reset m_failure after a successful commit, because a statement that failed inside the transaction did not stop the write. The callers that begin writes still need a look, so that they call clearFailureCondition before each standalone write.

Tests should check three things. A failure followed by a clear and a successful write reports None. A clear inside a transaction keeps the earlier condition. A successful commit leaves None.